The trailing comments in the GameSetup and GameResult structs don't line up the way the project's formatter would set them. Across the codebase, hand-padded comment columns and wrapped lines have drifted from the formatter's output. I want this header to match what the formatter produces, so whitespace noise stops showing up in later edits.

In GameSetup and GameResult, the trailing comments on dataDir, saveDir, level, recordFile, language, status and seconds are pushed out with extra spaces to a column of their own. The formatter doesn't keep that column. It aligns trailing comments only across a run of consecutive commented lines, and it leaves one space-pair gap after the longest member in that run. Comments separated by an uncommented line, such as seed or report, form separate runs. So dataDir and saveDir share one column, level through language share another, and status and seconds each sit just two spaces after their declarations. The screenshots comment already matches.

The same reflow is probably happening in other headers and sources: option structs, shell options, music, and some long lambdas and calls. This is whitespace only, so no member, default or behaviour changes. The check is that the build still compiles and that the formatter reports nothing further for this file.